The updater checks a downloaded manifest's signature against the trusted keys and the minimum signing time, but never checks which manifest the signature was made for. A valid signature of one manifest could be accepted alongside another. The updater should reject that, and the publisher should record enough in the signature to tell manifests apart.

Today FetchVerifiedSignature gets the request, the manifest bytes, the requirement and the stop callback. It calls VerifyManifestSignature and then CheckNotRolledBack. The trusted comment already carries a "file:" field, but nothing reads it. The signer fills that field with QFileInfo(path).fileName(), a bare name that cannot tell apart manifests of the same name in different folders. So I add the manifest's path as a parameter, beside the manifest bytes. I could recover it from the request by stripping the signature suffix from its path, but an explicit argument is clearer. After verification I compare the signed name with that path. Every caller then has to pass the path, which still needs a look.

The rules are these. If there is no "file:" field, any manifest is accepted. A field starting with "/" must equal the whole path, with the query dropped and a leading slash added when missing. A bare name, the minisign tool's default, must equal the last path segment. The comparison is case-sensitive, and an empty name is rejected. The publisher's SignFile takes the server path, and SaveXml splits the content root from the server path so it can hand that path on. A table-driven test should pin down each of these cases.